Saving a file fails whenever the folder holding it takes no new files from the user, even when the user may write the file itself. A shared folder of mode 555 owned by another user, holding a file the user owns, gives "no file can be made in …: Permission denied", and the edit is lost. The editor should then write such a file in place, through a link too, keeping its inode, owner and mode. A write that cannot finish must say how far it got and restore the old content where it can. Files the user may not write stay refused, and so does the game's own writer.

Today WriteFileAtomic makes a hidden temporary next to the target and renames it over. That needs the right to add an entry to the folder, and nothing else. In a 555 folder the temporary cannot be made, so the save stops with "no file can be made in FOLDER: Permission denied". That happens even though the file standing there is the user's own and writable. The rename approach is right where it works. It is simply the only path we have.

I am keeping WriteFileAtomic strict and adding a second writer, WriteFileAtomicOrInPlace, instead of making the atomic one fall back quietly. The game's writer depends on the all-or-nothing guarantee, so it should go on refusing. The editor can opt into the weaker guarantee. The editor's save probably moves to the new writer; I still have to check the call sites. The fallback applies only when making the temporary fails with EACCES or EPERM. On EROFS nothing is tried in place, since the file could not be written either. When the in-place attempt also fails, both reasons go into why, joined by ", and": for example "… cannot be written in place: Permission denied" for a 0444 file or a file owned by root.

Writing in place means opening the existing file and following a link to whatever it leads to, so a link stays a link. The old content is read first. For a file that grows, I reserve the room before changing a byte, so a full disk or a size limit fails cleanly with "failed before a byte of it changed". Where reservation is unsupported, the write can stop partway. WriteAll therefore needs to write from the start with pwrite and report how many bytes it managed. The message then says "failed after N of M bytes", and a PutBack helper rewrites the old content, truncates to its size and fsyncs. If the file was unreadable (mode 0200), there is nothing to restore, and why must say "its old content could not be read, so it is not back". A shrinking file has to be truncated after the write. The FileVersion returned must describe what actually stands there afterwards.

The tests need a folder owned by root that nobody else may add to, holding files of uid 65534, and a child that drops to that user before calling the writer. A small ReadOnlyFolder helper does this: it chmods the folder to 555 only once the files are in place, and the teardown restores write permission so the folder can be removed. The first test runs five cases in one child. The plain atomic writer is refused. The own file is written in place, keeping its inode and mode 0644. A link to a 0600 file grows to 10000 bytes and stays a link. The locked file and root's file are refused with the combined message and keep their content. The folder still holds exactly four entries, so no temporary is left behind. Each success is also checked against VersionOf.

The second test caps RLIMIT_FSIZE at 50 with SIGXFSZ ignored and writes 100 bytes over a 10-byte file. It runs three times: with reservation, with fallocate refused through a seccomp filter returning EOPNOTSUPP, and that refusal combined with an unreadable file. If no filter can be installed, the test is skipped rather than failed.

Finally, the existing test for names at the length limit should also call the new writer on an ordinary writable folder. That confirms the normal path is unchanged: the result is "newer" and no hidden names are left.